If something other than a regular file sits where an application's settings file belongs, the settings store misbehaves. A FIFO there, or a symbolic link to one, makes the program hang for ever as soon as it reads a setting, because nothing ever writes to the FIFO. A FIFO where the store's lock file goes causes trouble in the same way when saving. In these cases the store should read nothing from that path and never write over it. It should keep a changed value in memory for the rest of the run and say once on standard error which path it ignored.

Today `value` and `contains` hand the path from `fileFor(app)` straight to `QSettings`, which opens and reads it. If that path is a FIFO, the read waits for a writer that never comes, and the whole program stalls on something as ordinary as reading a window size. The same goes for a symbolic link that ends at a FIFO. Saving goes through a lock next to the file, at the file's path plus ".lock", and a FIFO in that place is just as unfit to touch.

I want the check made before any open. I want it on what the path resolves to, not on the link itself. `QFileInfo` follows links, so a link to an ordinary settings file keeps working, and only a target that exists but is not a regular file is refused. A missing file still counts as fine, because first use has to create it. I could open in non-blocking mode or refuse every link outright. But the first spreads platform detail into code that otherwise only talks to `QSettings`. The second breaks people who keep their settings as a link. The refusal goes into one helper that `value` and `contains` call after the in-memory lookup, so a value set earlier in the run still wins. The saving path probably needs the same helper, applied both to the settings file and to its lock, so that `setValue` returns false there and leaves the value in `unsaved_`. I still need to check that part.

The warning should come once per path, not on every read. The store is queried constantly and stderr would fill up. A set of paths already reported does this. Because `value` and `contains` are const, that set has to be mutable. The path goes through the terminal escaping used elsewhere, since a path can carry control characters. The message opens with the program's short name, like the other diagnostics, and says the path "is not a regular file".

The test has to pin down three setups: a plain FIFO, a link to a FIFO, and a regular INI file with a FIFO as its lock. I build the store with a lock wait of 0 so nothing dawdles. For each setup the test checks several things:
- a read returns the fallback and `contains` is false;
- `setValue` fails, yet the value then reads back for the run;
- a second `setValue` on another key also fails;
- stderr holds exactly one line, naming the right path (the lock path in the third case) and containing "is not a regular file";
- afterwards that path is still not a regular file, so nothing was written over it.

The test file needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the checks.

One thing I keep in mind for the lock case: the settings file itself is a regular file there, so reading it is allowed. The test only asks about SizeH, which is not in that file, so the read and `contains` results hold either way. The setup records whether the file itself is regular so that the test knows which path the message should name.